When a benchmark run asks for more grid memory than the machine has, it still starts its workers. Each one then fails to allocate on its own, so the output is a pile of "field allocation failed in thread …" lines, and some threads may already have built their fields. Automatic thread selection makes this worse: when not even one grid fits, it falls back to the full core count. A run that cannot fit should be refused before anything is built for its threads, with one line giving the thread count, N, the memory needed and the memory available.

Today the memory budget is read once before the workers start. It is turned into a grid budget for the process-wide ledger, and each worker claims its grids against that ledger. A run that does not fit is therefore only found out grid by grid. The first worker to be refused prints "field allocation failed in thread N", and the run ends with a generic "field allocation failed". By then workloads have been made and "allocating fields" has been printed. The check is real, but it comes too late and says nothing about how much memory was missing. The old run_grid_budget started from the available memory and worked out what was left for grids, so it never produced a figure for what the whole run needs.

I want to reverse that. A run_memory_need(threads, grid_bytes, page_size) adds up every thread's grids, the per-thread allowance, the process reserve and the page tables for the grids. Any overflow makes it return the maximum value. In the run coordinator, a weighing step runs right after the budget is read and before any worker exists. It counts each of a thread's two arrays in whole pages and compares the total with what is available. If the total does not fit, the run fails with "not enough memory for P thread(s) at N = …: X needed, Y available". If it fits, the ledger is handed the available memory minus what is kept besides the grids. Keeping only the ledger would still let some workers start and others fail, and that is exactly the mixed outcome I am trying to remove.

Edge cases need care. Unknown memory (0) must limit nothing. If grid_bytes_per_thread wraps to 0, each array's own allocation already refuses it, so the weighing should step aside. Rounding an array to a page count can overflow, as can multiplying by the thread count; both should count as "needs everything". With large pages there are two cases. If there is no page size or no pool reader, each request fails on its own anyway. An empty pool, though, fits no grid at all. The standard environment probably has to supply the large-page pool reader and enabler; that needs a check.

Thread selection has to agree with this rule. grids_that_fit should count pages per array in the same way and threads_that_fit should use the new need. auto_thread_count should return 1, not the core count, when nothing fits, so the run reaches the refusal with a clear message instead of starting many doomed threads. It still returns the core count when memory is unknown or the byte count wraps. The existing auto-count tests for the 4 GiB case and the empty large-page pool change to expect 1.

The tests should pin the exact messages. For two threads at N = 64, that is 39.68 MiB needed against 22.09 MiB, followed by the invalid-result banner. For the huge N = 8192 run, the message should start with "not enough memory for 1 thread at N = 8192: 32.09 TiB needed, ". The tests also need to check that the budget is still read exactly once per run, that no workload is made, that "allocating fields" never appears, and that the ledger ends at zero live bytes. A coordinator test with about 22 GiB should refuse 200 threads at N = 192, accept 4, and accept any count when the budget reads 0.